The filterhost tool can run, list and compare filters, but it has no way to show a filter module's own about box. I want a command that opens it, for the default plugin or one named with --plugin FILE.8bf. That lets users see a module's credits and version without a full host application.

Today main dispatches on args[0] to runMain, listMain and compareMain. Anything else prints "unknown command" plus kUsage and returns 2. There is no path that asks a module to display its about box, and kUsage lists no such command. I'll add an "about" branch that calls a new showAbout, declared in a new AboutCommand.h. It takes a std::filesystem::path and an error stream. The path is args[2] when the arguments are exactly "about --plugin FILE". Otherwise it falls back to defaultPluginPath(), the same default list probably uses.

Parsing inline keeps this small, because the only option is --plugin. An odd form like "about --plugin" with no file doesn't match size 3, so it quietly uses the default. That is worth a look later. kUsage needs a new line so the top-level help lists the command. Exceptions from showAbout land in the existing catch. Tests should pin down that --plugin is honoured, that the default is used when it is absent, and that showAbout's return value becomes the exit code.